The randomized session check misses real faults. It passes when the engine emits a note-off, or any other message that is not a sounding note-on, with a nonzero third byte. It also passes when a key is left in a pending state in the MIDI receiver at the end of a block, which probably means a later note is lost or stuck. Generated sessions should also sometimes report the chord and note state, so these faults get exercised and show up.

Today CheckedTarget::render checks every output event for size, range and position. It also catches note-ons while bypassed and double-sounding keys. Then it compares what sounds against what the engine expects, counting deferred note-offs. It checks the third byte of every message only for range, and never checks whether it is zero in a message that isn't a sounding note-on. The script parser now lets a note-off carry a value ("-60v64") and feeds settings through action messages. So the engine may pass an incoming release velocity straight through. I add the condition `!on && d[2] != 0` to the existing "out of place" test rather than writing a separate branch, so the fault text stays the same. The catch is that this condition covers every message that isn't a sounding note-on, not only note-offs. If the engine ever emits a controller with a nonzero value, that also faults here, and I'll need to check whether that can happen.

In the per-key loop I also read engine.midiReceiver.noteState[k]. I treat -1 and 1001..1999 as settled states, though I should confirm those meanings against the receiver. Any other value gets reported as "key k left waiting". In randomSession I append " ?chord ?notes" on roughly one block in eight (`pick (8) == 0`), so these probes' reports show up in seeds. A test should pin down three things: a release velocity reaches the output as zero, a stop-then-resume leaves no key waiting, and the existing seeds still pass.